When the database behind the sold-items entry is damaged, the model still shows its everyday warnings: "Unable to locate current invoice", "You must select an item from the list", "not enough in stock" and the like. Those messages blame the user's input or the data when the real cause is the damaged database, and they can stack up one after another during a single save. Wanted: these routine warnings stay quiet once the database is known to be damaged, so the user gets the damage report rather than misleading advice. With a healthy database every message should read exactly as it does now.

Today RecordSoldItemsModel reports every refusal straight to the prompter. Some paths call warn(m_prompter, text), others call ReportErrorCode(m_prompter, Status::RecordNotFound) or Status::InvalidQuantity. None of them consult the database state. checkPrerequisites, addLine and save all warn the same way whether a record is really missing or the read failed because the store underneath is broken. For example, a failed RecordRead on m_invoiceID becomes "Unable to locate current invoice." In the save loop, a NotEnough outcome or a failed LocateByID warns and then continues, so one save can produce several such prompts.

The cause is that the decision "should this plain warning be shown at all" sits in a dozen call sites that know nothing about damage. The sibling models (RecordOrderModel, RecordCustomerPaymentModel, CustomerReturnModel) have the same shape. They already reach m_tables.database() for ReportOperationFailure, so the database handle is available wherever the prompter is. I want one helper, WarnUnlessDamaged(prompter, database, message, optional title), that shows the message only when the database is not marked damaged. Every routine warning goes through it. That keeps the policy in one place and leaves the message wording with each caller.

I could instead check a damage flag at the top of addLine and save and bail out early. But that changes control flow: addLine would stop returning Result::refused with the right Field, and the save loop would stop processing the other lines. Those are behaviours I want to keep. Another option is to teach warn itself about damage, but warn only gets the prompter, and other callers may rely on it always showing. Routing through a helper that takes the database explicitly changes only whether the prompt appears. Every return value, focus field and continue stays exactly as it is.

The ReportErrorCode calls need their text separately. ReportErrorCode takes a Status, while the new helper takes a message, so I need StatusMessage(Status) to give the same wording ReportErrorCode shows today. I should confirm the two produce identical text, so a healthy database sees no difference. The NotEnough warning in save passes title, and that must carry through as the fourth argument. The kMaxLines message formats its count with arg before the call, which is unaffected. The branch for consumed.outcome other than Consumed, and the RecomputeStocked failure, go elsewhere, probably to the damage-aware failure report. I leave those alone.

The same conversion belongs in the other models I know share this pattern: RecordOrderModel's prerequisite, quantity, PO and item checks, RecordCustomerPaymentModel's date, amount and add/modify failures, and CustomerReturnModel's sale, quantity, invoice and item checks. I'll also grep for remaining plain warn and ReportErrorCode calls in model code, so the rule holds everywhere and not just here.

Tests should use a recording prompter. With a healthy database, each refusal path in checkPrerequisites, addLine and save should produce its existing message and title unchanged, including the item number in the not-enough-stock text. With the database marked damaged, the same paths should produce no warnings but the same Result::refused field. The save loop should still skip the bad line and record the rest. A save that hits a damaged database should give the user the damage report once, not a string of misleading "unable to locate" prompts.